The multicast transport can describe the broadcast format, but nothing actually sends or receives it. Today it offers only static constants and payload helpers. No part of the app can open a socket, send video or audio to a group, or listen for it. I need a transport instance that works as either a sender or a receiver. The group should be configurable through the "velmora.multicast.group" setting and should fall back to a sane default. Senders must never stall on a slow network. Stopping must be clean from any thread, including from inside the receive callback.

Right now the header declares a class with no state at all. It has the magic strings and static helpers that forward to MulticastDatagram and AirPlayAudioPacket, and every one of them is usable without an instance on any thread. There is no way to open a multicast socket, no send path and no receive loop. The datagram builder and reassembler already exist, but nothing drives them over the network, so the next piece is the lifecycle around them.

I want one object that is either a sender or a receiver, and starting one role stops the other. That keeps the socket ownership simple. Sending has to never block the caller, so payloads go onto a serial queue named "velmora.multicast.send" and the socket write happens there. The danger is an unbounded backlog when the network is slow. I'll cap pending sends: delta frames are dropped once 4 are pending, and everything else once 16 are pending. Keyframes and audio survive longer because losing a delta only costs until the next keyframe. A sender whose socket failed to open simply drops everything, rather than erroring on every call.

The receive side reads on its own thread and calls the data handler there. The awkward case is `stop()` called from inside that handler, where joining or waiting on the loop would deadlock. So stop waits at most 300 ms for the loop to end, and not at all when it runs on the receive thread itself. To keep a lingering loop or queued send from an earlier start from touching a newer one, each start bumps a generation, and stale work checks it and does nothing. The mutable state lives behind a `shared_ptr<State>`, so the receive thread and queued blocks can hold a weak reference and quietly bail out if the transport is gone. The class is non-copyable for the same reason. The descriptors need to be closed exactly once, by whichever of the loop and stop reaches them first.

The group is read from the setting at each sender start. It is trimmed and accepted only if it is a dotted IPv4 address, otherwise the transport uses 239.255.42.99. Callers and tests can still pass an explicit group and interface IP. Interface choice already lives in InterfaceSelection, so I'll expose thin static forwards rather than duplicate that logic. The socket factories become static too: a sender with TTL 1 and loopback on, and a receiver that joins the group. A buffer-sizing helper tries preferred sizes in order and reports the first the system accepts, or none. Keeping these static makes them testable without a running transport.

The implementation file needs SerialQueue, Settings, DiagLog and the reassembler. Tests also need two hooks. One waits for the send queue to drain so assertions aren't racy. The other lets a receiver drop chosen datagrams before reading them, so loss can be simulated deterministically.

Tests should stay on loopback with 127.0.0.1 as the interface and a random port. They should pin down that a small direct payload and a large chunked keyframe both arrive byte-identical and in order. They should show that dropping one chunk per parity group is still repaired. The queue caps should shed deltas before other payloads. Stopping from within the handler must return promptly, and an invalid group setting must fall back to the default.